When another running instance of the program goes back to the shipped lists, it removes the folder of built lists. A menu that is still open keeps pointing at that removed folder. Launching a list from it then looks for files that no longer exist. The menu should notice the change and launch from the data actually in use.

MenuODS8 counts its data once and only follows edits through suivreDonnees, which runs when this instance builds lists or goes back to the shipped ones. lancer resolves the entry's file and list folder through donnees.chemin, and montrerMotsDisparus does the same. If another instance removes the folder, the stored donnees still names it. So I want a cheap check: compare data::Emplacement::courant().dossier() with donnees.dossier(), and call suivreDonnees only when they differ. I call this check before launching and before reading the vanished words. I also call it when the window becomes active again, guarded by charge so it does not run during loading. I prefer this to watching the file system, which is heavier.

The test simulates the other instance. It quits the training window, calls data::revenirAuxListesFournies() directly, and expects an empty string back. It then clicks Command1 at index 3, expects the launch to use listes\Rallonges_avant_sur_ODS8.txt, and checks that Label4 at index 4 reads 3.